In FFGL 2.x, the plugin short name request (code 33) is a global query. Hosts often ask it while describing the plugin, with no instance yet or with a stale or arbitrary identifier. Today the plugin treats it as a per-instance call, so the answer depends on whatever identifier the host passes. It should answer the same way every time, whatever the instance argument is. For this plugin that answer is NULL.

Right now FF_GET_PLUGIN_SHORT_NAME is listed in isInstanceCode. Because of that it gets routed to instanceCall, which calls GetShortName on the CFFGLPlugin that the identifier resolves to. When a host sends null, a deinstantiated handle, or an address that was never an instance, the reply depends on how that identifier resolves. A global query should not depend on it at all. The short name describes the plugin type, not an instance, so I'm moving the case into globalCall. There it answers from prototypeInstance()->GetShortName(), which is the same place other descriptive queries probably get their answers. I'm not keeping an instance path with a fallback for bad ids. That would still trust the identifier, and the answer could differ between a live instance and the prototype.

I also have to drop the code from isInstanceCode so it no longer goes the instance way. The test should call code 33 with four identifiers: nullptr, a live instance, a deinstantiated one, and a pointer to a plain int. In every case it should expect PointerValue to be NULL, because this plugin has no short name.